A network description cannot yet contain a layer that a TensorRT plugin implements. Custom operations outside the built-in set (add, dense, conv1d, and so on) cannot be expressed. Users want to name the plugin creator in the JSON by name, version and optional namespace. The engine should carry that creator so the runtime can find it in the registry at load time.

Today LayerOp stops at kIdentity, with kLayerOpCount at 9, and a Layer carries only the dense and conv1d parameters (units, weights, bias). There is nowhere to put a plugin's identity. I'll add kPlugin, bump the count to 10, and give Layer three strings: plugin_name, plugin_version and plugin_namespace. I'm choosing these over reusing weights or some other existing field because TensorRT identifies creators by exactly that triple. The builder only records the creator and loads no library, so the parser needs no plugin library. The runtime computes a * x + b from the creator's "scale" and "offset" fields, and a and b stay 1 and 0 in the engine. That belongs in the comment.

Several other places have to change with this. The JSON parser needs a "creator" object that allows only name, version and namespace, with namespace optional. The checker must require a non-empty name and version and reject NUL bytes and strings over 1023 bytes, since TensorRT's strings are NUL-terminated within 1024. It must also reject creator fields on non-plugin layers. The engine writer and reader should append the three strings only for kPlugin layers. Tests should pin down each error path and a round trip that keeps the namespace.